Tests shorten every duration by the same factor, so limits on how long an exchange may take shrink as much as real waits do. On a busy machine, a slow but correct answer then counts as a failure. Time-outs should scale separately from waits, by a factor that defaults to one and that tests can set.

Today there is one global factor, g_scale, and scaled() rounds the value times that factor, keeping it at least 1 ms when positive and returning it unchanged otherwise. start() arms a precise QTimer with that scaled interval behind a NeverEarly guard. Time-outs probably go through start() too, so a test scale of 0.01 turns a 30-second limit into 300 ms. I don't want to scale less overall, because short waits are what keep the tests fast. Instead I'll add a second factor with its own setter and getter. It falls back to 1.0 for any factor that is not positive, and I'll add startTimeout() next to start().

I'll move the rounding into a shared scaleBy helper and the timer setup into a shared startScaled helper, so both paths keep the same clamping and the same never-early guarantee. Call sites that arm time-outs probably need to switch to startTimeout(). Test setup also needs to set a factor, and both still need a look. A test should pin down that with scale 0.01 and time-out scale 0.1, 30 s gives 300 and 3000 ms respectively. It should also check that the timer is precise, and it should restore the time-out scale afterwards.